On systems that replace a file in two steps, like Windows, a replace can be refused after the old file has already been removed. Saving then leaves the target name empty, so the document's file seems to disappear. When this happens, the complete new text should end up under the file's name, and the save should count as a normal replace rather than a failure.

The decision tests run each FakeSystem setup through the save and check which Way it takes. `LikeWindows` turns off `unnamedFiles` and `replaceInOneStep`, and its expected result is `Way::Replaced`. A refused replace is covered only by `replaceRefused`, which leads to `Way::InPlace`. That refusal happens while the old file still exists, so writing in place still works. No case refuses after the old file is gone. In that state the name is empty, and both an in-place fallback and an error would leave the user with no file. The save path needs to notice that the name is now free and move the fully written new text into it. It must not write into a missing file or report a refusal. I'll add a `refusedOnceTheOldFileWent` switch to FakeSystem and handle that state in the save logic.

The disk map is probably becoming a standalone `FakeDisk` instead of the nested `FakeSystem::Disk`, so the `Names` helper has to take the new type. The new decision case combines `LikeWindows` with the new switch and expects `Way::Replaced`. It should also confirm that the disk holds the file under its name with the new content and nothing left over, in the same way the other Replaced cases are checked.